Opening a local document or a web address currently goes through the desktop's generic opener. That opener reports success as soon as it is asked, even when it then finds nothing that can handle the file. We check first for an associated program, but that check and the opener can disagree. Programs that must run in a terminal also get no terminal. Opening should start exactly the desktop's default program for the file's content type, or the browser for http/https addresses, and it should give a clear message when there is none or it fails to start.

Today `SystemStarter::Open` builds a `QUrl` and hands it to `QDesktopServices::openUrl`. For a local file it first asks `HasAssociatedProgram`, a replaceable function that defaults to `DesktopHasAssociatedProgram`. That function takes the type the opener would find (`OpenerFileType` through xdg-mime, falling back to `QMimeDatabase`) and asks GIO for a default program. When the check passes, the actual choice of program is still left to the opener. The opener's `true` only means it accepted the request, so it does not tell us that anything started.

The cause is that the check and the launch are two separate decisions. I want one decision. I will pick the `GAppInfo` myself and start it myself, so the program I checked is the program that runs. A failed start then comes back as an error message, not as a silent success. Keeping `QDesktopServices` and tightening the check would leave that gap in place, and calling xdg-open directly has the same problem.

The editor path already has most of what I need. `Launch` turns a path into a URI and calls `g_app_info_launch_uris`. I will split it into a URI-taking launcher and a small `FileUri` helper, so a browser can be given a web address the same way. For local files, the body of `DesktopHasAssociatedProgram` becomes a function that returns the program itself rather than a bool. For http/https I use `g_app_info_get_default_for_uri_scheme` on the lowercased scheme, so "HTTP://" still finds the browser. The address is passed fully encoded.

A default program might be a terminal one. It should then run inside the user's terminal emulator, just as `Edit` does, using `RunsInATerminal`, `TerminalCommand` and `InTerminal`. If no emulator is found, the error names the program and says no terminal emulator was found. Since these helpers are defined before `AskXdgMime`, I forward-declare the two new functions there and define them after `OpenerFileType`.

Several edge cases need care. A missing local file, an empty string, or something like "mailto:someone" falls into the local branch and is reported as a file that does not exist. "http://" has no host and is reported as not a valid address. Names containing "#" or "?" must survive, and `g_file_get_uri` escapes them. A local file and a web address with no program now give the same "No program is associated with" message. Web addresses used to skip the association check, so that message is new for them. In the header, `HasAssociatedProgram` and `DesktopHasAssociatedProgram` go away, and the `Open` comment should say what is chosen for each kind of input. The `QDesktopServices` include goes too. Other callers of the removed member still need a look.

On testing: the process tests can no longer intercept an open through URL handlers, and a successful `Open` now really starts a program. So they should pin the refusals and their exact texts: the missing file, the empty string, "mailto:someone" and "http://". The `UrlRecorder` helper is then probably unused. The private-desktop tests should install a recording "player" program. A whole video should make that player receive the video's path. A partly downloaded one should leave the player unstarted and show the association message box. Each of these tests runs in a fresh process.